Several places in the solver carry their own small Gauss-Jordan elimination, each with its own hard-coded round-off tolerance, such as 1e-13 or 1e-14. One of them is a private dense-matrix inverse in the low-rank and datum-correction code. The copies differ slightly in pivoting and in what they compare the tolerance against. That makes singularity and rank decisions hard to keep consistent across the program, and hard to change in one place. I want these modules to use one shared elimination with shared thresholds, and the datum solver's behaviour on regular and singular matrices to stay as it is.

In this file, `MalaInverzna` inverts a small `long double` matrix by Gauss-Jordan elimination with row pivoting. It copies the matrix, starts the result from the identity and records the largest absolute element. It returns false when the chosen pivot is not greater than 1e-14 times that element, and in that case the output is left undefined. Three callers use it. `NizkiRang` inverts S into T and gives up on failure. `DatumskaKorekcija` inverts the normal-like matrix M into Mi and also gives up. `IzberiNedolocene` inverts HH and, on failure, resizes HHi to 0×0 so that later code can tell there is no inverse.

The problem is not a wrong result here. This elimination is one of several near-copies. Other modules run the same diagonal-pivot elimination for a rank count and for a null-space basis, each with its own literal tolerance. I am moving all of them onto one shared elimination and a named set of thresholds. For this file that means dropping the local routine and calling the shared relative-threshold inverse from the matrix library.

The shared inverse signals a singular input by returning an empty matrix rather than a bool with an out parameter. I prefer that to keeping `MalaInverzna` as a thin wrapper around the shared routine, because a wrapper would keep a second name for the same operation. In `NizkiRang` and `DatumskaKorekcija` I assign the result and return false when it is empty. In `IzberiNedolocene` the old failure branch already produced an empty HHi, so a plain assignment keeps that contract exactly.

There are a few points to check. The shared routine's threshold needs a look, to confirm that it is still relative to the largest element and of the same order as 1e-14. If it is not, borderline datum configurations could flip between regular and singular. Another is the zero-size case. The old routine returned true for a 0×0 matrix, but now an empty result is read as failure. I should verify whether m in `NizkiRang` or d in `IzberiNedolocene` can be zero, for example when there is no datum defect, and whether the shared routine distinguishes that case. The element type must also stay `long double`, so that Z * T and Mi * Hdat keep their precision. The include of the shared header is needed here.

Tests should fix the following. A well-conditioned small matrix inverts to the same values as before, within round-off. A matrix with an exactly dependent row makes `NizkiRang` and `DatumskaKorekcija` return false. A rank-deficient Hdat still leaves HHi empty in `IzberiNedolocene`, and the choice of unknowns is unchanged. A nearly singular case just above and just below the relative threshold pins where the decision falls.